The shell code calls every specification object `spec`, whether it describes a window or a tray icon. In the tray icon code, the `StatusNotifierItem` constructor and `create_tray_icon` both take a `TrayIconSpec` named `spec`, while the app core and window setup use the same name for `WindowSpec`. This makes code harder to read and to search. Each parameter and local should say which kind of spec it holds, with no change in behaviour.

Right now `create_tray_icon` takes a `TrayIconSpec spec`. It reads `icon_width`, `icon_height` and `icon_rgba` from it to build the ARGB buffer, then moves it into `tray::StatusNotifierItem`, whose constructor also names its parameter `spec` before storing it in `m_spec`. The same short name appears for window specs in `AppCore::build_window`, `ShellApp::build_window` and the setup code that fills in a `shell::WindowSpec`. Searching for `spec` turns up both kinds, and a reader has to check the type to know which one is meant. I'll rename by kind: `tray_spec` for tray icons and `window_spec` for windows. I'll keep the member `m_spec` in `StatusNotifierItem` as it is, because inside that class it is already clear which spec it holds.

This is purely a rename, so the moves stay as they are, and so do the error paths ("No session bus for the tray icon: …") and the order of operations. The other places have to follow the same names. That means the tray spec built in `AppCore::add_tray_icon`, the `build_window` declaration in the header, and the test helpers `make_application_tray` and `create_without_a_session_bus`, which fill in a `TrayIconSpec` as a local. I'll also grep for any leftover `spec` names in the shell that I missed. No new test is needed. The existing tray tests should still compile and pass unchanged, which shows the behaviour is the same.